Writing a library back currently depends on an atomic-replace routine that belongs only to the library writer. Picture downloads do their own, looser rename. When the library path is a symbolic link, saving should change the file the link points to and leave the link in place. The safety guarantees must stay: on failure the old file is untouched and nothing is left beside it. Tests must still be able to make each step fail.

Right now the header declares its own WriteStep enum, a WriteFault std::function and ReplaceFileAtomically. That routine writes the bytes beside `path` under a temporary name, syncs them, renames them over `path`, syncs the folder and then removes the `path`-journal file. Because it renames over `path` itself, a library reached through a symbolic link would probably have the link replaced by a plain file. The download code in images/UrlDownload does something similar with QTemporaryFile and std::rename. I want one implementation, so I'm moving to common/AtomicFile.h. Its ReplaceOptions can follow a link, keep or set permissions and take a fault hook. The library entry point becomes ReplaceLibraryFile, which takes a ReplaceFault. The local enum and the <functional> include go away. I'm not keeping a wrapper with the old name, because every caller that passes a fault has to switch to ReplaceStep anyway. sqlite_close is one example.

One edge case is the journal. It stays named after `path`, not after the link target. I still need to check that this matches where the reader looks for it. I also need to check whether the old RemoveJournal fault step has a counterpart now that the steps come from the shared enum. The writer tests become parameterised over ReplaceStep's CreateTemporary, WriteTemporary, SyncTemporary and ReplaceFile. For each one they should confirm the library bytes are unchanged and an error is reported. The shared AtomicFile tests should confirm that a followed link stays a link while its target gets the new content.